The offset that places an end-repeat sign inside a line, a quarter column before its closing bar line, is written as a bare 0.25 in several places. These are the renderer's two uses and the layout's ink-extent calculation in ContentShiftAt. They must agree, or the sign's ink and the content shift drift apart. I want one shared definition of that offset so the renderer and the layout cannot disagree.

Right now the renderer hardcodes 0.25 * U twice. It is in the helper that finds where the end-repeat sign's ink ends after startX, and in EndRepeatAt's mid-line branch (endX - 0.25 * U). Separately, ContentShiftAt in the layout subtracts 0.25 from kEndRepeatInkRight to work out how far the sign's ink reaches past the bar. The layout header's comment also documents the quarter column in passing. Nothing ties these together, so changing the placement in one place would quietly break the spacing computed in another.

I'll define a named constant for the offset in the layout namespace, next to the other repeat constants. Both renderer sites and ContentShiftAt will use it, and the ink-right comment stops restating the value. The line-end branch of EndRepeatAt is anchored to FinalBarX and never used the offset, so it stays as is. Behaviour should not change. The existing render tests that check ink extents against the glyph layer should still pass and are what pin this down.